The window tests carry their own copy of two pieces of test plumbing that other test suites also copy: a watcher that answers alerts with a chosen button and records their text, and the startup step that reruns the test binary from a private program folder with its own Trackers and Bookmarks folders. The copies have drifted. The window test's alert helper never forgets closed alerts and never clears what it recorded between tests. These tests should use the shared helpers, so a fix made in one place reaches every suite and alert counts are checked per test.

Today the window test defines `AlertAnswerer` locally. A 20 ms `QTimer` walks `be_app`'s windows, picks out visible `BAlert`s it has not handled, appends their text to a `QStringList texts`, sets a shortcut on the chosen button and posts a matching `B_KEY_DOWN`. A near twin, `AlertWatcher`, already lives in a shared test header. It always presses the first button, records a `SeenAlert` holding the text as a `QByteArray` plus the alert type, and drops from its answered set any alert that has closed, so a later alert at the same address is handled again. `AlertAnswerer` never drops anything from `fAnswered`, and it never clears `texts`.

That is a real weakness, not just duplication. The watcher is created once in `initTestCase` and lives for the whole run. `deleteTrackerTrashesItsFileAndRemovesOnlyItsRows` waits for exactly one recorded alert, so it quietly depends on no earlier test or data row having opened one. A reused address could also leave a new alert unanswered and stall a test until the timeout. I'd rather have one watcher that can press a chosen button and forget closed alerts. So I'm moving it into a common `test_support` header with an `Answer(int32)` setter and keeping the older header's names as `using` aliases, so its callers compile unchanged. This suite then holds a `std::unique_ptr<AlertWatcher>`. In `init` it calls `seen.clear()` before `Answer(0)`, so each test counts only its own alerts. The text check becomes `seen.first().text` compared with a `QByteArray`. The local class goes, and so does the `<Alert.h>` include here.

One thing to carry across: `AlertAnswerer` returned early when `be_app` was null, and the old `AlertWatcher` did not. This suite builds its app per test in `StartApp`, so the timer can fire between apps. The shared version has to keep that guard, and I still need to look at it.

`main` has the same kind of duplication. It checks `kFolderVariable`, and if that is unset it requires `KIT_TEST_ROOT`, printing "run through tests/isolate" and returning 1 otherwise. It then creates `Quillmere/Trackers` and `Quillmere/Bookmarks` under the root, copies `/proc/self/exe` there as `Quillmere`, sets the variable and calls `execv`. The drag test repeats this almost line for line. The dialog tests do something close but different: a `mkdtemp` folder named `program-XXXXXX`, a fallback to the temp directory, and their own variable. One `test_support::RunFromPrivateProgramFolder` taking the variable, folder name, program name and subfolders covers all three. Here I pass `kFolderVariable`, "Quillmere", "Quillmere" and the two subfolders, with no code of my own around it.

The edge cases to keep are the existing behaviours. It returns only in the copy. A missing test root should still refuse to run rather than write into a real folder. A failed copy must not exec a stale binary. `overwrite_existing` matters because reruns reuse the same folder. Whether the shared helper keeps the exact message and exit code needs a look. The drag test sets `TMPDIR` before calling the helper, and only in the parent, so the exec'd copy inherits it. That ordering has to hold for it. The `kFrameRun` dispatch after the helper is unchanged, because it runs only inside the copy.

For testing, the window suite as a whole should pass with its test roots unchanged. The delete-tracker test should see exactly one alert with the text "Would you like to delete this tracker Alpha." for each button it answers with, and that should not depend on test order. Running a single test and the full suite should give the same result. The drag and dialog suites should also still start from their private folders.